Card records cannot be kept when the books live on a database server instead of in a local folder. Today the card store treats its path as a file: it looks for a ledger file beside the card database, gives up if none exists, and checks for the attached history with an SQLite-only query. On a server, saving or deleting a card therefore either skips the history row or fails. Saving and deleting a card should work the same on a server as on files, and keep writing history. When another computer's change makes the server give way, the store should try again rather than fail.

Right now every path in this card store assumes files. `LedgerFileBeside` turns the card database path into a folder and asks `AppPaths::ledgerDbFile` for the ledger beside it. `withLedger` and `attachHistory` both quit when that file does not exist. `attachHistory` decides whether the books are already attached by querying `pragma_database_list`, which only SQLite understands. History rows are then written against the literal alias `books`. On a server the address is not a file, so `QFileInfo::exists` is false and the history is silently skipped. Even if it were attached, the pragma query and the bare alias would not fit a server schema.

The fix starts with `LedgerFileBeside`. When the card path looks like a server address, the ledger is the same address, since one server database holds both. The file-existence guards then apply only when the path is not a server. `withLedger` uses `ServerAddress::Looks`, because it has only a path. `attachHistory` asks `db.isServer()`, because it already has the open database. `Database::attach` on a server just records the alias and returns true, so attaching the same address is harmless.

For the "already attached" check I want `db.isAttached(kBooks)` instead of the pragma. Database now keeps a list of aliases, so the answer comes from the right place for either engine. The table checks in `History::TableExists`, `History::EnsureTable` and `History::Append` go through `db.schemaOf(kBooks)`. That way each engine can map the alias to wherever the ledger tables really are. I still need to check that `schemaOf` returns `books` unchanged on SQLite, so file-based books behave exactly as before.

The second half is concurrency. With two clerks on one server, a statement can fail because the server broke a deadlock or otherwise gave way to another connection. The current `Save` and `Delete` run their work once. I rename the bodies to static `saveOnce` and `deleteOnce` and keep the public `Save` and `Delete` as thin wrappers around `StoreWithRetry`. The alternative is to scatter retry loops inside each function, around individual statements. That is worse, because a retry has to redo the whole unit, including the history append, from a clean start. `Save` passes straight through. `Delete` needs more care because it has three outcomes. `DeleteOutcome::InUse` is a clean refusal, not a failure, so the lambda treats any outcome except `Failed` as success and does not retry it. The engine's message for a card still in use would probably be lost if `StoreWithRetry` does not copy a successful attempt's error out. So I capture the last attempt's `ErrorInfo` and hand it to the caller only when the final outcome is `InUse`. When the retry wrapper fails, the result is `Failed` whatever the last attempt returned.

Edge cases: an empty card path still yields an empty ledger path, and the checks stay in that order. Because a retried attempt calls `attachHistory` again, `isAttached` must say yes the second time on a server, or the alias list would grow with each attempt. I also need to confirm that `saveOnce` leaves `*code` correct on a retry and does not keep a value from the failed attempt. Whatever transaction handling `saveOnce` and `deleteOnce` do, they must roll back fully on a server error, so the next attempt starts clean.

Tests should run the card save and delete paths against server books and confirm a history row is written each time. Deleting a card that is in use should report `InUse` with the engine's text. File-based books should behave as they did, including when no ledger sits beside the card database. A two-worker run that saves cards at the same time would show that a store which yields to another connection is retried rather than failing.